pramvix can now run on several threads, but the long-pipe bounded-memory test runs each call with the default thread count. What it checks then depends on the machine's cores. The test should run every call the same way on any machine, using more than one thread.

Right now LongPipeRunsInBoundedMemory passes each call straight to RunPramvix along with the piped input. It then checks three things: a zero status, that outBytes equals the header plus kFrames frames, and that the sampled peakKilobytes is above 1024. Since the command can spread work over threads, the default count probably follows the cores. On a many-core machine each thread keeps a few frames of its own, so the peak grows with the core count. On a machine with one core, the threaded path is probably never used. Either way, the memory figure the test looks at is not the same from machine to machine.

I will fix the count at two by putting "--threads", "2" in front of each call's words. The other tests also pass --threads as a global option ahead of the subcommand. I prefer prepending it once in the loop over editing every entry in the calls list, which stays as it is. SCOPED_TRACE still builds its label from call, so the trace reads the same as before. The output-size and status checks stay the same and now apply to a two-thread run.